When two processes write the same JSON file through write_json_file at the same time, they share the fixed "<stem>.tmp" file and can interleave or clobber each other's content. Also, a failed write leaves that ".tmp" file behind. Concurrent writers from different processes should never corrupt each other, and failures should leave no stray temporary file.

Today write_json_file always stages into "<folder>/<stem>.tmp", created or truncated. It then flushes, renames over "<stem>.json" and flushes the folder. Threads in this process take turns, so they are fine. Another process has no part in that, though. It can truncate or overwrite the same ".tmp" while we are writing it, and we may then rename a mix of both texts into place. On failure the documented behaviour is that the ".tmp" may remain.

I would rather give each call its own temporary name, "<stem>.<pid>-<n>.tmp". The pid keeps processes apart and a per-process counter keeps calls apart. I prefer this to cross-process file locking because it needs no lock protocol and rename already decides the outcome: the last rename wins. The file should be created exclusively so a leftover name is never reused silently. Every error path after creation must remove it, and the header comment needs updating. Tests should run concurrent writers and check that the result always equals one complete text. They should also check that a failed write leaves no ".tmp" file and keeps the old ".json".